The directions chart (a polar area series of 36 wedges) should be drawn filled in the same blue as the bar charts, 0x2f6db5. It should look that way once the user opens its tab, not only carry the right data. A regression check should guard this, so a chart that renders empty or in another colour is caught.

The test already checks that chartDirections holds a QAreaSeries after the query runs. It also checks that the upper series' wedge midpoints account for the placed rows. None of that says anything about what is painted. An area series can hold correct points and still show an outline only, a default theme colour, or nothing at all while its tab is hidden. So the colour has to be set explicitly on the area's brush to match the bars. I still need to check where the chart is built and whether a theme applied later would override that brush.

The test should pin down the pixels. It should first bring the chart's tab to the front by walking up from chartDirections through every ancestor, making current each one that s->tabs->indexOf finds. Then it grabs the widget and counts pixels exactly equal to QColor(0x2f,0x6d,0xb5). Exact equality probably works only because the fill is opaque; antialiased edges will not match, which is fine. Requiring more than 100 pixels tolerates small wedges. QTRY_VERIFY2 copes with layout and paint happening asynchronously, and the message reports the count when the check fails.